Settings keys are still built by hand in the delete controller. It joins a group name with a literal suffix, such as the Install group plus "/Port", or the WebServer and Docker groups plus "/Path" and "/Port". This scatters string literals where a typo would silently read the wrong or an empty key. Other controllers already refer to keys through shared named paths, so this one is inconsistent. The delete flow should read the same settings keys through that common vocabulary, and its behaviour should not change.

The delete controller currently reads four values by joining a group constant with a literal suffix. It reads Settings::Install + "/Port" for the app removal script's port. It reads Settings::WebServer + "/Path" and "/Port" to find and stop the web server. It reads Settings::Docker + "/Path" to locate the runtime's uninstall script. If a suffix is mistyped, the compiler catches nothing, and GetString or GetInteger probably just returns a default. Elsewhere the code already uses SettingsPath constants, for example SettingsPath::PatchSha256 and DockerSha256 in the deploy verify calls. The deploy, migrate and base controller code is moving to SettingsPath members for the same keys, so this file should follow.

I'll include app/SettingsPath.h and switch to SettingsPath::InstallPort, WebServerPath, WebServerPort and DockerPath. I won't add local helpers or keep the concatenation next to the constants, because then there would be two ways to spell one key. The important detail is that each constant must resolve to exactly the string the old concatenation produced, for example the Install group followed by "/Port". If they differ, existing configuration files would stop being read, and delete would pass the wrong port or folder to ws_delapp.sh and uninstall.sh. I still need to check those definitions in SettingsPath.

The surrounding logic stays as it is: the command vectors, the report calls and the EXIT_STATUS_1 tolerance in deleteRuntime. A test should load a settings file with known Install port, WebServer path and port, and Docker path. It should then check that each SettingsPath constant reads back the same value as the old concatenated key, and that the commands delete builds contain the expected folder and "-p" port arguments.